Screen reader users cannot follow the cell grid. When cells are edited, the layout changes, or the grid first appears, assistive technology hears nothing, so spoken output goes stale. The grid should tell accessibility clients about its initial state, about full relayouts, and about which individual cells changed, so blind users can work with tables like the rest of the form.

Today GridWidget paints itself and refreshes in two ways. Invalidated() updates the viewport, re-places the editor and, when the height differs from ListHeight(), calls updateGeometry. CellsInvalidated() repaints only the rectangles of the given cells that are still inside ColCount and RowCount. Neither path reports anything to accessibility clients, and the constructor stays silent too. Because the grid is custom-painted rather than built from child widgets, Qt has no way to notice these changes itself. Other parts of the app are being wired to a shared accessibility helper for alerts, headings and refused keys, so the grid should go through that same helper instead of building its own QAccessible events.

I plan to call one reporting function at three points: at the end of the constructor, at the end of Invalidated() with a null cell list meaning the whole grid changed, and in CellsInvalidated() with the cell vector. Whether that function checks cell positions against the grid bounds the way the repaint loop does is something I still need to check. Tests should confirm that construction and full invalidation send a whole-grid update and that a cell-level change names exactly the cells passed in.